When a case file line or a --set option names an input that does not exist, the run command stops with "unknown input name" plus the quoted name, and says nothing more. A case slip or a single wrong letter among the 29 input names leaves the user searching the documentation for the right spelling. The error should suggest the closest real name when the typo is plausible, and stay silent when nothing is close. The wording that tells users which values a field accepts also needs one shared source, so every message says it the same way.

Right now FieldIndexOf walks kInputFields and returns -1 on a miss. The caller turns that into a UsageError that quotes the bad name and nothing else. Nothing ranks candidates, so the only help the error gives is an echo of the input. I want a helper that returns a ready-made suffix, "; did you mean NAME?", or an empty string. Call sites can append it without branching, and FieldIndexOrThrow only needs one extra concatenation.

For closeness I'll use a single-row Levenshtein distance that compares letters case-insensitively, with tolower on unsigned char to avoid UB on high bytes. A pure case slip then scores 0 and always matches. I'm not using prefix or substring matching because it wouldn't catch transpositions or one-letter slips in the middle of a name. The threshold is the larger of 2 and a third of the typed name's length. Short names get room for two edits, and a long garbage string still won't pull in an unrelated name. Only strictly better distances replace the current best, so on a tie the earliest name in field order wins, which is deterministic. The helper takes an optional span of names. When it is empty, it falls back to the input variable names. Other name lists, probably material or export names, can reuse it later.

In the same area I'm adding PassingValues, which gives the "must be …" phrase for each FieldTest and returns empty for None. Messages elsewhere can then stop spelling these out on their own. Tests should check: a wrong-case name suggests the real one; one letter off suggests it; a distant string gives an empty result; an empty input gives a suggestion only if some name is within two edits; and a custom span is honoured.